When the pdf command writes a long workbook, a terminal shows nothing until a whole sheet is done, and only then one line for that sheet. Between those lines, it is unclear whether the command is working or stuck. On a terminal, it should also show the pages written so far as it goes. Output sent to a file or pipe should not get this running count.

Today the pdf command calls isatty on STDERR_FILENO to decide whether stderr is a terminal. On a terminal, the progress callback prints one line per finished sheet: the sheet name, its page count and done/total. Nothing appears between sheets, so a big sheet looks like a hang. The other front ends (scenario runner, play, sessions, demo) also need a progress display for engine work. So I want one shared progress-line helper, constructed with std::cerr and a terminal flag, plus a shared standard_error_is_terminal check in place of the raw unistd call. That also gets the POSIX-only header out of this file.

In the callback, I report "写出 PDF" with p.done and p.total on every call. When a sheet finishes on a terminal, I first finish the progress line, then print the sheet line, so the two don't run into each other. The helper has to do nothing when stderr is not a terminal. The sheet lines stay gated on terminal as before. A test should check two things: a non-terminal stream receives none of the progress output, and finish() ends the progress line before the sheet line is written.